The credentials component tells us the most hashes run at once and how many are waiting, but it gives no way to know how many password hashes it has computed in total. We need a running total, counting both new hashes and verifications, so tests and monitoring can confirm hashing actually happened.

Today Credentials::Hash takes a Slot, which bounds how many hashes run at once, and then calls crypto_pwhash_str_alg. Verify returns false early for an empty hash, otherwise takes a Slot and calls crypto_pwhash_str_verify. The only statistics are MostAtOnce and Waiting, and neither says how much hashing work was done. I'll keep an atomic 64-bit counter in the class, expose it through a const HashCount accessor, and increment it in both paths right after the Slot is acquired. An atomic is better than bumping a plain int under mutex_, because the slot is held for the whole hash and I don't want to take the lock a second time just to count.

A few edge cases follow from where the increment sits. An empty hash in Verify never reaches the slot, so it isn't counted. A hash that throws on out-of-memory is still counted, since the attempt did happen. A test should check that Hash adds one and a real Verify adds one, whether the verify matches or fails, that an empty-hash Verify adds nothing, and that concurrent calls add up exactly.